Saving a POS bill with F10 still goes wrong around failures. A commit the engine refuses outright, such as a full disk, is reported as though the reply were lost. A late commit from an earlier unheard attempt can show up as "number taken", "row changed" or "stock short" instead of being recognised as the saved bill. If starting the next bill fails after a save, the cashier gets an error and the stored bill stays on the form, where it could be saved again as new. A drawn number that an outside program took meanwhile also fails the save. Each of these should end as a clear, correct outcome.

Today `AcSaveExecute` treats any `KogError` raised while `m_saveStage` is `Committing` as an outcome in doubt. It keeps the token pending and tells the cashier the reply may have been lost. Once the stage is `Stored` it simply rethrows. Two things are wrong with that. A commit the engine refused, a full disk for instance, was rolled back, so nothing is in doubt and the bill is not stored. The in-doubt path should therefore require `KogError::ConnectionLost`. And an error after the bill is stored is not a failed save at all. The cashier should be told, with the bill number, that the bill is saved and that F3 starts the next one. For that I keep the stored number in `m_storedNo` and report through one helper used by every post-store path.

The post-store failures come almost entirely from `AcNewExecute` run right after a save, and from `PosNoExit` in `TookStoredAttempt`. I'll route the next-bill start through a wrapper, `StartNextBill`. On failure it releases the held controls and closes `QHd` and `QDt`, so the stored bill cannot remain on the form and be saved again as a new one. For that to hold, `AcNewExecute` itself must close the last bill's data sets, the credit card data set and the card slips first, before it asks the server for anything. It also must no longer clear `m_pendingToken` up front. `OpenBill` must likewise clear the token only after `QHd` and `QDt` have opened. Otherwise a failed load would leave the unheard attempt's bill on the form with its token already forgotten, and the next F10 would save it anew instead of looking for it. In `TookStoredAttempt` the token stays pending until the stored bill is actually loaded, for the same reason.

In `SaveBill`, only a generic `KogError` currently triggers looking again for the unheard attempt. But a late commit of that attempt can also surface as `TRowChanged` (its version raised), `TNumberTaken` (its typed number) or `TStockShort` (its stock consumed). I'll put the look-again in one lambda that every refusal calls first. The lambda releases the hold, moves the stage to `Committing`, calls `TookStoredAttempt`, and falls back to `Writing` if the attempt isn't found. Only when it isn't found does the original message appear.

For the remaining non-connection `KogError`, the existing check is whether the bill is new and its number now belongs to a valid bill. I'm inclined to keep that check but treat auto-numbered documents (`DM->DocAutoRun`) differently. There the number was drawn and the take-turn step passed it as free, so an outside writer that takes no turn grabbed it in between. Rather than fail, the same F10 should loop and draw again. I'll cap that at three attempts and then rethrow, so a persistent fault cannot spin forever. Typed numbers still get the number-taken message. I also want a blank number not to count as taken.

Elsewhere, `TDatabase::Open` should classify transient connect failures (refused, timed out, starting up, reset and similar) as `ConnectionLost`. That keeps a reconnect during commit in the in-doubt path, while a refused login stays `General`. I'll add a `"number free"` save step inside the `Taken` callback and a `"next bill"` step before `AcNewExecute`, so tests can inject at exactly those moments.

The tests need to cover several cases. On Postgres, an outside insert of the drawn number at `"number free"` must leave the bill saved under the next number, with only the confirmation dialog shown and `LastNo` advanced. A simulated "disk is full" at `"commit"` must show the plain failure text with nothing stored, and the next F10 must save normally. A late commit must be accepted as saved whichever refusal the retry meets. Finally, a failure at `"next bill"` must produce the saved-bill warning and an empty form.